When a host asks the same view to open the editor again while that view's window is still showing, the editor refuses and answers null. The view then loses its own window. A view should be able to reopen over its own window. A different view's open window should still block any new opening and stay untouched.

Today IPanel::OpenEditorWindow returns null whenever GetWindow() is non-null. It cannot tell another view's window apart from the window the caller itself opened earlier. So a view that reopens, for example after the host reparents it, gets refused even though the window in question is its own. The caller already knows what it opened, so the clean fix is for the caller to pass that window in. I am adding a third parameter `own` to IEditorLink::OpenEditorWindow and the IPanel override. The refusal applies only when the current window is non-null and differs from `own`. The alternative is to track which parent owns the window inside the panel, but that duplicates state the caller already holds.

Callers pass null when they have no earlier window, which keeps the old refusal. All implementers and call sites, probably in the host adapters, need updating. The interface comment and the IPanel comment should describe `own`. A test should pin down three things: a first open succeeds; another view opening with null is refused and the window stays the same; and opening with `own` equal to the current window succeeds and answers that same window.